Table rows and catalogue entries carry a flag named for open wording. Every place that cares about the editor's own quoted wording has to test for its absence, and those rows are written FIXED, which says nothing about why they must not change. I want the flag and the row kind to say "quoted" directly, with table authors writing QUOTED rows. The behaviour of the checks, the reader and imports should stay the same.

Today he::Entry holds a bool `open` after the English gloss. The import code asks `!e.open` to mean "quoted from the editor's own catalogue", both when it refuses a change without --change-quoted and when it decides whether tests/data/texts.txt needs rewriting. Each reader has to invert it in their head. I am turning the field into `quoted` with the opposite polarity, renaming the macro parameter in HE_EXPORT/HE_CHECK_ROW, and renaming FIXED to QUOTED in the tables, the header comment and the reader tests. I prefer this to keeping `open` and adding a helper, because the field that names the exception is the one code actually tests. It also matches the --change-quoted option.

The risk is that Entry is built by positional aggregate initialisation. A bool literal left as `true` still compiles and silently turns an open row into a quoted one. So in this wording test, every row built from cases[] and the two whole-word entries for "התראה" and "התרחב" go from `true` to `false`. They are open wording, and that must stay so. The test should still pin down that each class of form is reported under its own name and that "התר" is not matched inside longer words. I still need to check every other Entry construction for the same flip.